The time zone generator takes country names straight from iso3166.tab. Some of those names carry parentheses or are shortened in ways people don't write, and because place labels are formed as "City (Country)", that nests badly. Cities are also only findable under their GeoNames name, its English namesake or an unmarked spelling. Former names, common English names and the St/St./Saint variants don't match. I want the tool to accept our own country names and our own list of city names, to emit those extra forms, and to print how many of each it added.

Right now the command-line driver takes --out, --spellings, an optional --zoneinfo and --start, and a city block made of --cities with --fixes, an optional --min-population and an optional --english-cities. ParseOptions requires the output directory and the spellings. It requires cities and fixes to come together, and it rejects English cities without cities. On success, main prints the zone count, the place count, the English-name count and the unaccented-name count. The generator side reads countries only from iso3166.tab via ParseCountryTab. So a name like "Britain (UK)" would become "London (Britain (UK))", and there is nothing the user can do about it.

The generator input is getting two new text fields, countryNamesText and cityNamesText. The data is getting three new counts: formerNameCount, listedEnglishNameCount and saintFormCount. The driver's job is to expose these. I'll add --country-names and --city-names, read each file with ReadOrThrow when it is given, and put the text into the input. Both are optional, and an empty string presumably means "nothing of ours", so omitting a flag keeps today's behaviour. I'm making them flags rather than finding the files next to the spellings, because every other input is already named explicitly on the command line.

Country names apply to every place, so --country-names stands on its own. City names only mean something when there is a city table, so I add a clause to ParseOptions: cityNamesPath must be empty or citiesPath must be set. This mirrors the existing English-cities rule. The usage text should show --country-names at the top level and --city-names inside the cities bracket next to --english-cities. The header comment should also mention our spellings and country names as sources.

Some edge cases are handled in the generator, not here. Our country names only replace names for codes that iso3166.tab already has, so an unknown code like QQ adds nothing. A listed city name is taken only if it is among that city's alternate names and the city exists in that country. Lines that fail these checks are reported, and the report is already printed for the person running the tool. The summary line just grows to include the former names, the English names from our list and the St/St./Saint forms, each with its own label.

The generator test pins down the substance. Egypt replaces "Egypt (Misr)", and "No Such Land" produces no entry. Old Nilby and Port Nilby are added, but "Not Its Name" is not, and neither is the Indian entry. St. Nordby also yields "St Nordby" and "Saint Nordby". The counts come out as 1, 1 and 2, and the report includes "2 of 4 listed city names taken". For the driver itself, the thing worth checking is the option parsing: --city-names without --cities should fail with the usage text, and --country-names alone should be accepted.